The test suites have several single-statement `if` bodies that hold a gtest `EXPECT_*` macro without braces. This style invites dangling-else trouble and compiler warnings, and it is easy to break when someone edits the code later. Every such conditional assertion should be wrapped in explicit braces.

In the CLI file-list test, the check that runs `xmllint --noout` on the generated XML sits under a bare `if` that only fires when `command -v xmllint` succeeds. gtest's `EXPECT_EQ` expands to an if/else-like construct, so an unbraced `if` around it can draw "ambiguous else" warnings. Those warnings could fail the build if warnings are treated as errors. The same pattern shows up in the CSV hostile-names test (`if (details)` guarding row checks) and in `AlbumBuild`, where an `if` inside a `for` over `html.sources` skips the image7/thumb7 entries.

The simplest fix is to add braces around each guarded assertion and leave the conditions and behaviour untouched. I could disable the warning instead, or rewrite the checks using `GTEST_SKIP`. Braces are local and keep intent obvious. Outer loops without braces stay as they are, since they are not the problem. No new test is needed: the existing assertions must still run under exactly the same conditions. Other test files probably have similar spots and are worth a look.